The Edit menu and status-bar panel offer only Undo, Redo, Mirror, Guides and Fill. A press on the canvas can fill a region or draw a freehand stroke, and nothing else. Users want a straight-line tool on L, with Ctrl snapping the angle to 15° steps and Escape cancelling a line being dragged. They want a circle tool on O that is pressed at the centre and released on the rim. They also want a stroke stabiliser that S steps through Off, Light and Strong. Each of these should appear as a checkable Edit entry that shows its key and has a tooltip explaining what a press will then do.

At present this file builds the Edit pop-up with five entries. It marks items 2, 3 and 4 checkable by bare index, and it sets one entry tooltip, for Fill, also by the literal index 4. The status-bar panel 4 tooltip lists only those five keys. The new tools need to be reachable and explained, so the pop-up grows by five entries: Line, Circle, and the stabiliser's three settings. Everything here that depends on position has to grow with it.

Magic numbers are fragile now that the list doubles. The header gains an EditItem enum naming each entry by its place, from kEditUndo to kEditStrong. I use kEditFill, kEditLine and kEditCircle for the tooltips. The checkable flags become a loop from kEditMirror to kEditStrong, which covers Mirror, Guides, Fill, both shapes and all three steadiness settings in one range. That loop relies on the enum order matching the order of the addMenu list exactly, so the two must be kept in step.

The stabiliser shows as three separate checkable items rather than one item with a changing caption. That way the menu state code can tick whichever of Off, Light or Strong is current. All three carry the key hint S, because S steps through them. They share one tooltip string, set in a loop from kEditOff to kEditStrong. Their mnemonics are f, i and s, so i and s do not clash with the existing U, R, M, G, F, L and C, though f is also Fill's mnemonic.

The panel tooltip now lists Line (L), Circle (O) and Stabiliser (S), and says the panel shows what a press will do. That matches the press summary being refreshed elsewhere. Elsewhere, the menu state and handler wiring already use these constants, but they still use bare 2 and 3, and in the handler wiring also 4, for the older entries. That is harmless as long as the enum keeps its order.

A test should check that each entry from Mirror through Strong is checkable. It should check that the three stabiliser items tick exclusively as S cycles. It should also confirm that choosing an entry from the menu reaches the same handler as pressing its key.